Angle rotation (RotateForTabBGR) and horizontal mirroring (MirrorToTrgArr) are slow on large pictures such as 6000 x 4000. Large rotations should be shared across threads, and both operations should have faster vector paths. The output must not change. Every pixel must match the pixel-by-pixel rotation formula and the plain mirror, whatever the number of threads, the row width, the centre or the angle. This must also hold when the target array is reused and still holds old pixels, and when the source is its own target. Progress must still count each row once and then reset.

Today the only reference for angle rotation is RotateByFormula. The existing test only compares against it on halfway pixels. There are no tests that run rotation over several threads, with vector code switched off, or into a reused target. Mirroring has no test that checks widths against a pixel-by-pixel reversal. I want to add row bands over threads and wider vector steps to both operations. Those bring new failure modes: band seams, row tails shorter than a vector step, and pixels left untouched in a kept target.

For the tests to reach these paths without depending on the machine, the engine needs two test hooks in its detail namespace. The first is a switch, allowGeometrySimd, that holds the mirror and rotation to their plain code. The second, RotateWithThreads, runs the rotation over a chosen number of row bands, where 1 means the caller's thread alone. I prefer an explicit thread count to relying on whatever the routine decides. With it, one through four bands each get exercised on small random pictures. I still need a separate test on a picture large enough that the public RotateForTabBGR shares the work itself. For that I use 613 x 521, and I should confirm this crosses whatever threshold I set. Every path is compared with the formula, not just fast against plain, so that both cannot drift together.

The reused target is the subtle part. The program keeps its target array between commands, so a fast path that skips fill pixels, or one that only writes where it copies, would leak old data. To catch that, I fill the target beforehand with random bytes of the same shape rather than leaving it empty. The test then requires every pixel to be written, whether by fill or by copy.

Several edge cases need pinning. Widths must include odd ones, so the trial index sets the low bit. Centres should range from well outside the picture to inside it, and some angles should be whole degrees. Centres millions of pixels away probably push whole rows onto the formula instead of the fixed-point stepping, and the result must not depend on which path a row took. I also cover the source as its own target with two bands, and angles of ±89.9. For progress, the maximum must equal the height, and the second-to-last position must equal the height, whichever thread finished each row. The final position must be 0.

For mirroring, widths 1 to 70 with vectors on and off cover every tail length around the vector steps. Ragged rows are a further case: a row whose byte length is not a multiple of three mirrors only its whole pixels. Its leading len % 3 bytes must stay zero. Lengths 31 and 47 put the part pixel right after a wide step, which is where a vector loop would most likely overrun.

Beyond the tests, the header gains the two hooks. The benchmark should compare fairly against OpenCV: both fresh and kept cv::Mat, explicit thread counts, and wall time for runs that may use two threads.